Probe text exports come out wrong when the process runs under a locale that uses a decimal comma. Time values should always use exactly the separator the caller asks for, with the same six-significant-digit format: trailing zeros dropped, and no "+" or leading zeros in the exponent. Files must read the same everywhere.

FormatGeneral6 currently builds text with snprintf using "%.5Le" and "%.*Lf", and those follow the C locale's decimal point. Under a comma locale the buffer holds ',' instead of '.'. StripZeros then finds no '.' and leaves the trailing zeros in place. The final find('.') also misses, so the requested separator is never put in. The fixed form also rounds a second time, separately from the scientific one. I could switch the locale around the call, but that is global state and risky with threads. Swapping any ',' back is also fragile. So I'll take the six rounded digits and the exponent once from std::to_chars with scientific precision 5, which does not depend on locale. Then I'll build both forms from them myself, and the argument becomes a double.

The edge cases are negatives, the exponent limits -5 and below 6, and a value that rounds up a decade, like 999999500000 giving "1E6". There is also a whole number with trailing zeros, like 1, which must print no separator. The exponent's '+' must be skipped when it is parsed. While in WriteTextRecords, I'll also write one-digit levels directly. The tests should cover -3E-6, exactly 1, and 1.23456E9, next to the existing cases.